When the program runs from a folder whose name has characters outside the ANSI code page, such as Hebrew and Cyrillic letters in a user name, the autorun entry has to keep the real path. The test helpers cannot check this today. They only read the entry through narrow strings, so they cannot build the expected bytes for such a path or read the stored value back.

This header declares the test side of the registry. DwordBytes and StringBytes build the expected bytes, and RunEntry reads the Run value under HKEY_LOCAL_MACHINE. StringBytes holds narrow characters plus a terminating zero, so an expected value for a path with Hebrew or Cyrillic letters cannot be written in it. AddRunEntry now takes a std::wstring and stores REG_SZ as UTF-16. To compare exactly, I want the helpers to work in UTF-16 too.

I will add WideStringBytes, which returns the UTF-16 characters plus the terminator. I will also add WideRunEntry, which reads the same value through the wide query functions so the bytes come back as stored. I am keeping StringBytes and RunEntry alongside these, not changing them, because the existing tests probably still depend on the narrow forms. The new test should start the program from such a folder and check three things. First, the entry's type is REG_SZ. Second, its data equals WideStringBytes of the image path. Third, on a second start the box comes up checked and the entry is left untouched.